The creation sheet can propose an output name that already exists. For example, it offers "相册.7z" beside the sources even when that file is there, and switching format carries over a clashing name. Proposed names should always skip past existing files, for whichever format is chosen, while a name the user typed stays theirs. Two more things need fixing. A path typed into the source chooser and confirmed with Enter should be taken exactly as typed. When a split archive finishes, the status line should name the first part, since that is the file that actually exists.

Today setSources proposes an output path beside the sources. formatChanged then only runs switchExtension over whatever is in the field, so nothing checks whether the proposed file exists. The sheet is changing so that it remembers what it proposed. When the field still holds that proposal, a format change recomputes the name through an unusedOutput helper. That helper keeps the recognised suffix (.tar.gz, .zip, .7z) and appends " 2", " 3" and so on before it until a name is free. A dangling symlink also counts as taken. When the user has edited the field, switchExtension still applies as before. I prefer this to checking existence only when the run starts. Asking at run time would turn a harmless default into a clash question the user never caused.

The tests need to pin the behaviour per format, because free numbers differ by extension. With 相册.zip, "相册 2.zip" and 相册.7z on disk, the 7z proposal must be "相册 2.7z". ZIP must skip to "相册 3.zip". TAR.GZ, with nothing in the way, must stay plain "相册.tar.gz". Using non-ASCII names keeps the suffix chopping honest. The existing check that a stale typed output is replaced when sources change stays in the same test.

For the chooser, I need a test that opens pickSources and types a path into the name field of a different temporary directory. typeIntoChooser is probably a shared test helper; I still need to look at where it lives. The test then checks that sources holds exactly that path, not something resolved against the chooser's current directory. For the finish message, the table gains a "split" row whose reply carries an outputs list. The expected status names "照片.zip.001", so the run-completion code must probably read outputs and use its first entry when present.